Previewing in the browser writes its copies into the prepared folder even when that folder's place holds a link, so the files land wherever the link points. Apply already refuses this case. Preview should refuse it the same way: tell the user, write nothing, and open no browser.

Today cmdPrevew_Click goes straight into its busy pointer, takes the show lock and prepares the copies. Nothing checks whether the parent of Window.PreparedFolder is a symbolic link, so a link there sends every write to its target. Apply already refuses this, so the fix is the same rule at the top of preview. It goes before BusyPointer is built, so Busy is never set. It uses symlink_status with an error_code, so a missing folder does not throw and is not treated as a link. On a link it shows one exclamation message box naming the path and asking the user to move it, then returns. I check only the prepared folder's parent, the same place Apply guards. Deeper links are not my concern here.

The test swaps the prepared parent for a directory symlink to an empty "elsewhere" folder, marks the form changed and clicks preview. It should pin down five things: exactly one message, "elsewhere" still empty, no shell open, Busy false, and the installed page untouched.